A downloaded day whose decompressed data contains a line longer than the reader's limit should end the run with a clear refusal. That refusal should name the day, the file and the offending line. It should not read as a generic "damaged data" failure. This path is untested today, so the wording and the length bound can drift unnoticed.

InflateDataFile already builds a reason when the parse reports a long line. The reason names compressedPath, the line number and LineReader::kMaxLineLength. Today `why` is logged as soon as it is known, and only then is `accepted` decided. When `keep` is set, output.Commit() runs later, after "Uncompressed data written to file" and the zip-closing line have been logged. A commit failure then logs its own reason separately and returns. I want commit to happen first, while `accepted` is still being decided. Any failure then feeds the same `why` and is logged once. The "written" line then appears only after a successful commit. While I'm there, I'll fix the PendingFile comment to say "created" rather than "opened".

The new case in ADayThatCannotBeReadOrKeptEndsTheRunNamingIt gzips a "Samples per record: 200" header followed by a second line of exactly kMaxLineLength + 1 characters. That is one byte past the limit, so the bound itself is tested. The case expects the full refusal text. It starts "Data received for 2011-05-04 refused:", then gives the tmp/data.txt.gz path, "is not a proper data file for analysis", and "line 2 is longer than 65536 bytes". This checks that the run stops with this specific message rather than the generic damaged-data one.